The preference commands on the main window (old filename convention, sounds, scan colouring by time, multithreading, baseline-correlation suppression, g(2) loading, timestamp checking) set their menu check marks by bare numbers such as 243, 594 or 902. The same numbers recur in the window setup code and in the tests, and in places they are only spelled out as file-local constants. Nothing ties a number to its menu command, so a renumbered or mistyped id would silently tick the wrong item. These commands should use the project's shared, named command identifiers everywhere, so menu ids are defined once. Behaviour must stay exactly the same.

Today each preference handler in this file toggles or asks for a boolean, then calls GetHandle().CheckMenuItem with an integer literal. CmOldFilenameConvention uses 243, CmSound 594, CmScanColorByTime 609, CmMultipleThreads 648, CmSuppressBaselineCorrelation 829 and CmAlwaysLoadG2 894. CmCheckTimeStamps uses 902 in both of its branches, through the local Window reference w. The logic is fine. The problem is that the literal is the only link between a handler and its menu entry. SetupWindow repeats the same numbers when it restores check marks from the preferences, and the tests repeat them again when they ask whether an item is checked. If one copy drifts, nothing catches it at compile time. The wrong item gets ticked, or nothing does, because CheckMenuItem skips items the attached menu lacks.

I could declare a small anonymous-namespace block of constexpr ints in this file. The window setup code already does that for a handful of commands such as kCmExitCommand and kCmSaveRawDataSetCommand. That only moves the duplication around, and those local names already differ from the rest of the set. So I'll include resources/command_ids.h and use its named ids directly: kCmOldFilenameConvention, kCmSound, kCmScanColorByTime, kCmMultipleThreads, kCmSuppressBaselineCorrelation, kCmAlwaysLoadG2 and kCmCheckTimeStamps. The file-local constants in the setup code go away in favour of the shared header, which is why kCmExitCommand becomes kCmExit there. A single shared header is where the menu resources can probably be checked against as well.

Nothing else in this file changes. The Ask and AskNumber prompts and the OfferToSave and SavePreference calls keep their preference keys. PlayOkSound and RebuildDataAndResidualPlots stay where they are. The only edit is the first argument to CheckMenuItem. The include goes after the existing scandata includes. I have to make sure each named constant has exactly the value of the literal it replaces. A mismatch would pass compilation and silently break the check mark, which is the very hazard I'm removing. CmCheckTimeStamps needs both of its calls converted, not just one.

Other places move with this. In SetupWindow, every literal check mark becomes its named constant, including the regularisation group (294, 295, 642) and the fit-method group (824–826). The integration-range and wizard-message items change too. The dispatches of the Exit and save-raw-data-set commands switch to the shared names. The preference command tests should query IsMenuItemChecked with the same names. The Qt backend tests can use them for Action and HasMenuItem lookups as well. One Qt test comment notes that "Sound" is only in MENU_1, so CheckMenuItem(kCmSound, true) is expected to return false on the other menu bar. That behaviour depends on the value staying 594, not on the name.

The tests should pin down that each preference command still sets or clears the check mark for its own command id. Sounds off leaves the item unchecked, g(2) on leaves it checked, and declining baseline suppression leaves it unchecked. Cancelling the thread questions unchecks multithreading. Timestamp checking on and off sets and clears it, scan colouring unchecks after toggling, and the old filename convention is checked after the first toggle.

In the Qt test that triggers menu actions, I'd keep the expected posted command compared against the raw 896 even after triggering via kCmZOZAV. That way at least one assertion confirms the named constant still carries the number the rest of the system expects. If I replaced every literal with its name, a wrong value in the header would go unnoticed by the whole suite.